The source files are not formatted consistently. Some put a file's own header in the middle of its include list. Some put function braces on their own line, and some have long calls that run past the line limit. We want one uniform style across the project, so that reviews show only real changes and not layout noise.

In the student editor, the include for its own header, students/ui/student_editor.h, sits after app/lookups.h and app/ui/named_button.h. The ask() call in TFormxzxyqk::save(), which confirms replacing a student already registered under the same ID number, keeps its message on the same line as `this`, so the line runs long. The other source files have the same kinds of drift: opening braces on their own lines, one-line function bodies, and wrapping that goes past the column limit. I'm applying one formatting pass everywhere, not fixing single spots by hand.

In this file I move the own header to the top of the include list and break the ask() arguments so each one starts on its own line. Nothing else changes. The message text, the .arg(sfzh, **holder) call and the early return stay exactly as they are, so save() behaves the same. This is layout only and needs no new test. The existing build and tests should pass unchanged.